In a large town, walker and service floods are slow. A water carrier or a well floods the roads and looks up every building it reaches, including the many that can never answer it, such as decorations that want no market goods or simple buildings with no material list. It also walks tile by tile over the map even when every start is a road tile. In towns of thousands of buildings this cost grows with the number of buildings. Floods should skip buildings whose type can never answer them and use the road network when they can. The chosen target, path and start must stay the same.

Today a flood walks the map's tiles from its starts out to max_dist. At each building it reaches it looks the building up and asks it for a need, which is then scored by Cost. Most buildings in a generated town are houses and decorations. For a builder's, market's or service flood, many of them answer 0 whatever their state, yet the flood still pays for the lookup. Walking the map's tiles, rather than only the roads, adds to the cost. I want the cost to follow what can actually answer.

I will split flood into two walks behind the existing flood entry point. floodTiles keeps the current walk over the map's tiles. floodGraph walks a road graph, and flood takes it only when grn_caches.flood_reach_ is set and every start is on the map and is a road tile. The graph knows only road tiles, so a start off the roads falls back to the tiles. Both walks end by picking a building and then tracing the path back to a start. I will write that trace once, as a traceBack template. It takes an accessor at(p, dir) that returns a tile's record, so each walk can keep its records in its own layout. The asserts on strictly falling distance and on dist 0 going with prev DirNone carry over from what the tile flood already checks.

For skipping, I considered a per-flood set of types, or asking the building each time. Instead I give RnFloodBase a virtual admitsType, which the builder, market, service and production floods override with the type's mayNeed queries. The answer is cached per flood in two bitsets indexed by RnRoadGraph::typeCode: types asked and types admitted. That way each type with a code below kTypeCodes is looked up at most once per flood. When grn_caches.flood_kinds_ is off, both bitsets start all ones, so every type counts as admitted without a lookup, and the old behaviour holds. A code at or beyond kTypeCodes is never cached and is asked every time. A type the game does not know counts as admitted, so the usual lookup still runs and raises as before. The production flood's override goes in the source file, because it has to consider the allowed goods and storages.

The change also needs the mayNeed defaults on RnGenericBuildingType, which return true so no type is skipped unless its kind opts in. The simple kinds override them: material only when build_material_ is not empty, no market goods, and no services. Decorations that want water probably need their own override, and I still need to check that. Cost gets a homeFactor helper so both walks price the home distance the same way. The benchmark moves to a generated town so that it measures the floods the town really runs.

Tests should check that floodGraph and floodTiles choose the same target, path and start_pos_ for the same starts, with the caches on and off. A start off the roads must fall back to the tiles. A type whose mayNeed answer is false must never be chosen, and results must not change when flood_kinds_ is toggled.